The table checker still works out the rows to inspect around each logger file's first sample, end of overflow marking and last sample from raw step offsets and its own overflow arithmetic. It should take those boundaries from the run's own per-column description, so it probes exactly where the engine places them.

Right now check() samples every step-th row, then walks run.files alongside run.stepOffsets. For each file it probes two rows either side of three edges: the offset itself (the row just before the first sample), the offset plus kestrix::overflowPositions(f, run.interval), and the offset plus f.sampleCount. That duplicates placement logic the engine now keeps in run.columns. TableValues and TableText already read each column's FilePlan, through its stretches, position() and shows(), rather than offsets and overflow helpers. If the checker keeps its own arithmetic, it can drift from what the renderers actually do.

So I iterate run.columns and take column.file(). The edges become plan.rows.first - 1, plan.withMargin.overflow.last and plan.rows.last. The first and last should match the old o and o + sampleCount, provided rows is the file's sample span in table rows. For the overflow edge I pick withMargin, which I read as probably the variant that marks overflowed rows, but that still needs a check against the old call. A test should confirm the sampled row set is unchanged on existing inputs, including files with no overflow, where that edge coincides with the first one.